When town records are loaded, each town item is first filled in as a temporary and then moved into the city's item list. Per the comment the change adds, moving a TownItem costs about as much as building one, so every item is effectively built twice. Loading should build each item only once, with no change to the resulting data.

Today, AddGeneralEntry and AddBusinessEntry each loop over SplitTownField. They declare a local TownItem, set its part and code, and in the business case allocate a Business and fill in its name, reading and withoutNote. Only then do they push_back(std::move(item)) into city.items. Moving a TownItem is about as expensive as building one, so that final move roughly doubles the work for each item. The fix is to use city.items.emplace_back() up front, keep a reference to the new element, and fill its fields in place.

I'm choosing this over adding a constructor and passing arguments to emplace_back, because the business fields are set after construction and the current assignment style can stay as it is. The reference is safe because nothing else is appended between the emplace_back and the last field write in each iteration. The values stored stay the same: part, code and the business fields are set as before. A test should load general and business records, including a town field that splits into several parts, and check that each resulting item has the expected part, code and business details, in the same order as now.